The project builder decodes and encodes PNG pictures with its own direct libpng code, separate from how the run-time loads pictures. The two paths can disagree, for example on pixel layout, size limits or error handling. A picture could then look right in the built project and wrong in the game, or the other way round. The builder should read and write PNG files the same way the game does, so both always agree on the pixels. It should still report a clear error for a file it cannot load or save, and keep writing output files atomically.

Today ReadPng sets up a png_image, opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_BGRA. It rejects anything wider or taller than 32768 with "picture too large" and then decodes into RPixels::bgra. WritePng runs png_image_write_to_memory twice, once to learn the size and once to fill the buffer, and then hands the bytes to WriteFileAtomic. None of this goes through the run-time's bitmap class. That is a second PNG decoder whose behaviour can drift from the one the game actually uses, and it is what allows a mismatch.

My plan is to build both functions on TBitmap32. ReadPng loads through LoadFromPng and copies width*height*4 bytes from Data() into out.bgra. WritePng builds a bitmap of the image's size, copies the pixels in, serialises with SaveToPngMemory and still writes through WriteFileAtomic. I could keep libpng and copy the run-time's settings, but that only moves the drift somewhere else. Sharing one implementation removes it. If TBitmap32 lacks a path-plus-error-string load or a save to memory, I add them there and don't patch them in here. Once nothing else in the tools needs <png.h>, the libpng link for the builder can probably go too, but that needs a look at the build files.

There are a few edge cases. The 32768 limit and the "file: message" error text now come from the bitmap loader, and I still need to check whether it caps sizes and puts the file name in its errors. The flat memcpy only works if Data() is tightly packed BGRA with no row padding, and I have to confirm that. In WritePng the caller's bgra buffer may be shorter than width*height*4, so I copy only the smaller of the two sizes so I never read past it. Any pixels beyond the copied bytes keep whatever the TBitmap32 constructor puts there, which is probably zero. I also need <cstring> and <algorithm> for memcpy and std::min.

A test should write a known RPixels through WritePng, read it back with ReadPng, and check that width, height and every byte match, including alpha. It should confirm that a missing or corrupt file returns false with a non-empty error. It should also cover a short bgra buffer, which must not read out of bounds.